When a scene has a large picture, the viewer shows nothing until the whole picture is decoded, so moving to such a scene feels stalled. For JPEGs the player decodes itself, a quick reduced preview should appear first. The full image should then replace it, and the scene's sound should still play only once. Pictures that cannot be previewed quickly should keep the current behaviour.

Today the viewer's image listener says it shows no previews, and the imaging side's preview decode just frees the block and returns nothing. That is because the picture service has no quick reduced decode. In the scene media manager, the worker decode already copies the block for a preview when the listener wants previews. Its gate, looksLikeJpeg, only checks the two start-of-image bytes. Once previews are real, that check is too loose. Only a JPEG that the player's own decoder accepts has the quick eighth-size decode; any other file would make a "preview" as slow as the full image. So I replace the local check with imaging::previewable, which probes the JPEG and asks whether the decoder takes it. The old helper goes, and non-positive sizes are rejected there.

I also see a gap in usePrefetch. When it adopts the prefetch decode as the scene decode, that decode may still be waiting for a free worker. Nothing probably starts it, so I call startWaitingDecodes right after adopting it. The listener also has to return true from showsPreviews. A test should cover a small scene, which gets no preview. It should also hold back a wide JPEG scene's full decode until its preview has arrived, then check the order: preview, then image, with sound heard once.